The sprites tests need to catch up with the colour-budget work. Using --own-palette together with --colours or --reduce auto should fail with a clear usage error. The info report for a sheet now ends with the Oklab error that --colours 16, 64 and 256 would give, and the expected output has to include it. Without this, the tests either fail or leave the new behaviour unchecked.

The sprites tests keep a table of usage errors. It already checks that --own-palette refuses --palette, and that --palette is unknown to the palette command. Two rejections have no case yet: --own-palette with --colours 16 under indexed, and --own-palette with --reduce auto under palette. Both should print "--own-palette does not go with --colours or --reduce auto", the OwnPaletteWithBudget text. I give each its own row, one per command, so both options are covered and the check holds for both commands.

PaletteAndInfoOfASheet compares info's whole output exactly. runInfo now calls writeColoursErrors after the census lines, so the expected string must gain the heading "Oklab error of --colours (after --reduce 32768; mean, 95th percentile):" and one row each for 16, 64 and 256. The sheet probably has few distinct colours: the census shows 5 at every level. That is fewer than 16, so the palette choice is skipped and each row prints a default OklabError. I assume that default is zero, which makes every value 0.0000 to four places. The cases with real errors live in the indexed command tests, so here I only pin the format and the zero case.